When a document is laid out into pages, a short table can end up broken across a page boundary even though no row is split. Qt then stretches the last row on the first page down to the page foot, so a small table looks odd and is cut in two. Also, when a table is moved to the next page, the short paragraph just before it, which introduces the table, stays behind on the previous page. Short tables should stay on one page, and a one- or two-line introductory paragraph should travel with its table.

Right now KeepRowsWhole walks the units of the document. For each table that doesn't already break before, it takes the frame bounding rect. It skips the table if the table is at least a page tall or if SplitsARow reports no row split across pages. Otherwise it moves the table to the next page, along with the level-2-or-deeper headings directly above it. The gap is that a table can span a page boundary with every row intact, splitting only between rows. For a small table this looks bad: Qt stretches the last row on the page to the foot, so the break isn't even clean.

I'll make a table move either when it splits a row or when it spans pages and its height is at most a third of the page height. I get the page span by comparing the page index of the box's top with that of its bottom. I don't want to move every table that crosses a page. A long table legitimately breaks, and pushing it would leave big gaps. So a fraction of the page, named as a constant, is the limit. The existing guard that skips tables a page tall or taller stays in place.

The second part is the lead-in paragraph. Before climbing over headings, I step back one unit if it is a lead-in. That means a non-table unit, not a heading, with no break-before, no image, not a caption, whose layout has at most two lines. The null check on the layout matters for blocks not yet laid out. I take at most one lead-in, then headings above it as before. Tests should cover three cases: a short table crossing a page moves whole with its lead-in and heading, a longer table that breaks only between rows stays put, and a three-line paragraph is not pulled along.